The test that checks a workbook is read only down to its last wanted row builds its damaged inputs while it runs. It copies corpus files into a temporary folder and rewrites members inside the zip packages. So the damaged files exist only inside that one test, the corpus's own refusal checks never see them, and the test helper has to write archives as well as read them. I want these five damaged workbooks (one csv, three xlsx, one ods) kept as fixed files in the corpus's fail folder. Whole-file refusal should then be covered the same way as every other bad file.

Right now nothingBelowTheLastRowIsRead is data-driven. Its _data function lists five rows: a csv with an unterminated quote, three xlsx variants (formula without a result, sheet cut short, shared strings cut short after the ones in use), and an ods whose content is cut short. For the csv it writes the bytes to a temp file. For the others it copies a pass-corpus file, makes it writable, and calls zipMember with a replacement buffer to overwrite members through zip_source_buffer and zip_file_add. It then reopens the archive read-only to return the bytes. Finally it checks that readFirstWorksheet stops cleanly at row 3 and that readFailure on the whole file reports ErrorNumber::WorkbookUnreadable.

That runtime generation is the problem. The damaged files are never real corpus entries, so whatever checks the fail folder cannot include them, and the "refused when read whole" half is asserted ad hoc here. The generation also brings along a write path in zipMember, permission fiddling, and dependence on specific pass files. Rebuilding zips at test time ties the test to libzip's writer behaving the same everywhere, when all I want to check is the reader.

So the five files move into the fail folder under a common below_row_3_ prefix, each with an .expected file beside it. I assume the fail-corpus test, corpusFail, already pairs each fail file with its .expected, so refusal is covered there. That needs a look to confirm it picks up these names and that the expected error for each is WorkbookUnreadable. This test then only has to show that, read to row 3, each file opens and yields A1 Nr, A2 1, B2 x, A3 2. I could keep the _data function and list the five names by hand. Globbing the folder is simpler, though, and a new file added under the prefix is picked up once the count of 5 in the test is raised.

The glob below_row_3_* also matches the .expected files, so the loop skips names ending in .expected. To keep the test from passing vacuously when files go missing or are renamed, I count the .expected entries and require exactly 5, one per damaged file. Each file is read inside a try. A thrown Failure turns into QFAIL with its description, as the old code did, so a break shows which file and why. QCOMPARE inside the loop stops at the first mismatch, which is acceptable here.

With no caller passing a replacement anymore, zipMember drops that parameter. It opens with ZIP_RDONLY and only stats and reads the member, and its comment shrinks to match. Other uses of zipMember in the file still need a look, to be sure none relied on the replacement form. The slot declaration for nothingBelowTheLastRowIsRead_data goes away with the function. If writeFileBytes and readFailure are now unused in this file, they may need to go as well, but I'll check.

Between them, the two tests pin down both halves of the old assertion. The partial read to row 3 must return exactly those four cells for every below_row_3 file. The fail-corpus check must show each one refused when read whole. Together they show the reader touches nothing below the last wanted row.